The tag-nesting cap for matching close tags is a local constant in this header. Other page recursion limits probably sit elsewhere. The cap should move into the shared page limits, so that all such bounds are kept and tuned in one place and cannot quietly drift apart.

Right now the header defines kMaxTagNesting as 64, with a comment saying page data should not drive a search deeper than other page recursion goes. FindMatchingCloseTag counts nested opening texts and returns 0 once the depth goes past that constant. That comment is an argument for keeping the value next to the other page recursion limits, not next to the tag helpers. So I am deleting the local constant and using limits::kTagNesting from base/limits/pagelimits.h. I still need to check that it exists there with the same value. The alternative is to keep a local alias of the shared constant, but that would just leave two names for one limit.

The implementation and the tests both have to include pagelimits.h and use the new name. The header comment for FindMatchingCloseTag should point at limits::kTagNesting. The behaviour stays the same: depth equal to the limit still matches, and limit + 1 returns 0. The existing boundary tests, in FindMatchingCloseTag and the scene deep-nesting test, already pin this down once they use the new name.